The golden layout case for a decimal tab in a table cell has to keep meaning something now that top-level tables are laid out as real tables, row by row. Its table should be as wide as the 2000-unit column, so the decimal stop at 1000 stays inside the cell and the golden output still tests decimal alignment within a cell.

The case "single_decimal_tab_in_a_table_cell" writes four paragraphs and calls createTable(ParagraphIndex(0), 3, 1). It then sets a decimal tab at 1000 on each of the three cell paragraphs and runs in a 2000-wide layout. Until now cell paragraphs stood one after another at their cell's width, and that was enough. The formatter now hands a top-level table to a table strip builder, which lays it out as a grid. With no preferred width the table's width comes from the builder's own rules, and the cell may then be narrower than the stop. In that case the golden output would show the overflow fallback instead of decimal alignment.

I want the table to state its width directly. Using changeProperties on the new table, I set preferredWidth to 2000 in ModelUnits and turn on UsePreferredWidth, so the table fills the column exactly. I am not moving the tab, because its position is what the case is about. Using that API means including model/tables/table.h. The golden file for this case probably needs regenerating. It should show 12.5, 1234.75 and n/a aligned on the decimal stop inside their cells, with "after" following the table.